Device events can be asked for their ID, but asking for EVENT_DATA_VALUE fails with "Invalid Event Data Info ID 1". A GenApi event adapter needs that value, the event's timestamp and data, as the camera's event ports lay them out. Without it, event features cannot be read from a queued device event.

Today a queued device event is a 24-byte record: the event ID, a reserved zero, the timestamp, and a spare zero. CEventDevice::GetDataInfo accepts only EVENT_DATA_ID and rejects every other command as an invalid ID. An adapter therefore has nothing to feed the event ports. I'll turn the spare word into real event data, carried through PostDeviceEvent with a default of 0. EVENT_DATA_VALUE then returns the record's last 16 bytes, timestamp and data, as an INFO_DATATYPE_BUFFER. Returning the whole 24 bytes would be wrong, because the ports expect what follows the ID and its reserved word.

As with the ID, an output smaller than 16 bytes gets the needed size written back and an error thrown. In the test, EVENT_DATA_ID stays as before. EVENT_DATA_VALUE should give type buffer, size 16, and bytes equal to offset 8 onward of the record. ID 2 must still fail with "Invalid Event Data Info ID 2".